When the main window starts, it never opens the USB connection to the unit. It also never decides whether to look for the unit on USB or on the serial ports. As a result, a unit that is plugged in at launch is not picked up. Stale user mode names may also be shown before the unit reports its own. On startup the program should open a USB unit if one is present, and otherwise start searching from the serial ports.

Right now OpenUsbAtStart in CLumbraDlg is an empty hook. Startup leaves the link globals (gRetryCount, gLinkKind) at whatever they held before and never touches m_pUsbHid. I want it to reset the retry count to 0 and default gLinkKind to kLinkCom. If the USB wrapper exists, it should enumerate devices and try OpenDevice. Only when the open succeeds does it switch to kLinkUsb and start the read thread. So with no wrapper, or a failed open, the serial search comes first. I considered letting the later reconnect path sort this out. But the connect button handler in the switch-channel dialog now follows this same pattern of choosing COM unless USB opens, so startup should match it. That needs the linkstate header here.

I also clear the mode names in gDeviceParamImage. The user mode names come from the unit, and nothing should be shown before it sends them. A test probably should check that gLinkKind ends up as kLinkCom when there is no USB wrapper, and that the mode names are empty after startup.